In the web page, an explainer opened from the diagram sits beside it but shows a machine of its own. As the student steps or clocks the program, or switches mode, the explainer does not change, so it no longer matches what the diagram shows. In the test harness a scene opened on a simulator already follows it. The page should behave the same way: after every update of the page's screen, each explainer opened to follow shows the student's current machine and is repainted. An explainer opened on its own keeps its own machine. Closing one explainer must not disturb the others.

Today `explain_open(kind, number)` in the page's explainer bindings looks up `companionFor`, builds the scene with `makeScene` and an `Opening` of the element, and stores it as a `unique_ptr<Scene>` in the `Open` map. Handles come from a `next` counter. Nothing gives the scene a simulator, so it never follows. The page's update path, `record(Screen::Update)`, copies the changed rectangles of the screen and knows nothing about explainers. That missing link is the whole problem: the scene can follow a simulator, but the page never gives it one, and it never passes on later changes.

I could wire this up inside the emscripten code alone, but then only a browser could test it. I would rather move the bookkeeping into a small native piece under `screen/`, an `OpenExplainers` that owns the scenes. It has three jobs. `open(kind, number, const Simulator*)` returns a handle, or 0 when the element has no explainer. `follow(sim)` hands the machine to every following scene. `close(handle)` drops a scene. The web layer then keeps a raw `Scene*` beside its title, command and RGBA copy. `record` calls a small `explainersFollow(p.screen->simulator())` before it copies the screen. `explain_open` gains a `follow` argument and passes `pageSimulator()` when it is set. Both helpers live behind a shared `web/page.h`, so neither web file reaches into the other's internals. The JavaScript caller of `explain_open` has to pass the new third argument. That still needs a look.

Closing needs care about order. `explain_close` should erase the page's `Open` entry first and then close the scene, so that no stale pointer stays in the map. A scene opened with a null simulator must never be given the machine. It should not show the follow switch, and its own machine must stay exactly as it was. A mode change should reach the following scenes through the same `follow` call and bring them back to line 0. After one scene closes, `follow` must still serve the rest.

The test drives a real `screen::Screen`, not a bare `Simulator`. It loads a program and runs `Panel7Click`, then opens a control-unit label, a counter image and a register image with no simulator. It also checks that an element with no explainer gives handle 0. For seven pulses it runs `Panel1Click` and `Button1Click`, calls `follow`, renders as the page would and advances a local model with `clockPulse`. After each pulse it checks that the machine matches and that `decodedLine()` equals `lineAfter(pulse)`. A reference frame, "vondrel-p7", pins the picture after the last pulse. The test then checks that the counter scene matches as well and that the standalone scene stays untouched. After a second `Panel7Click` and `follow`, both following scenes should decode line 0. Finally it closes one scene, checks that it is gone, and checks that the counter still follows.

I will also add a line to the header comment saying that in the page the explainers follow each update of the screen.